The ranking page currently has no way to treat a right answer as implausibly fast, so a bot or scripted entry can rank on inhuman answer times. The operator wants to set, through the environment or a request parameter, the least time in milliseconds a right answer can have taken, with a default of 150 when nothing is set.

Right now main reads RANKING_LOG_DIR, RANKING_CACHE_DIR and QUERY_STRING through setting, both in the FastCGI loop and in the one-shot CGI path, and passes them to responder.answer. Nothing carries a floor on answer time. I'll read HUMAN_MIN_MS the same way in both paths and pass it as an extra argument to answer. I'm handing over the raw string, not parsing it here, so both entry points stay thin and the parsing and the fallback to 150 live in one place. I'll also add a line for it to the header comment next to the other settings.

The answer signature in PageResponder has to grow a parameter. It needs to treat an empty, missing or non-numeric value as 150. If caches are kept per count, the threshold probably has to go into the cache key, or a cached page could be served after the setting changes; that still needs checking. A test should cover the empty default, an explicit value, a malformed value, and the boundary where an answer time equals the minimum.